When the importer reads a large X-Plane data file such as apt.dat or a gzip copy of it, it gives no sign of how far it has got. On big folders the run looks stuck. The importer should be able to report, for each file it reads, how much of that file is done, and it should report the file as complete when the reader finishes with it. Separately, a corrupt or truncated gzip file today gives zlib's terse English message. It should give a French explanation that names the line where reading failed, so that users can tell what broke and where.

LineReader opens every input with gzopen, which reads plain and gzip files alike. fill() pulls up to 1 << 18 bytes with gzread. On a negative return it throws with the text from gzerror. On a zero return it checks the code from gzerror a second time, because a gzip stream cut short shows up as an error at the end of its data. Nothing reports how far through the file the reader is. Both error messages say only that the file is unreadable or truncated, followed by zlib's own string, with no line number.

For progress, I want a hook that any caller can set once, probably the command-line tool behind a --progress option, rather than threading a callback through every parser that builds a LineReader. A static set_progress that stores a std::function is the least intrusive choice. The function receives the path and a fraction. The fraction must measure the file as stored on disk. gzoffset gives the compressed position, and a stat taken in the constructor gives the stored size, so the ratio works the same for plain and gzip files. I only take the size when stat succeeds and S_ISREG holds. A pipe or other special file keeps size_ at 0 and reports nothing, which avoids dividing by zero or reporting nonsense. During reading I cap the fraction at 0.99, because buffered offsets can reach the end before the last lines are parsed. Only the destructor reports 1.0. Readers sometimes stop at the file's end row before reaching EOF, and the file still counts as read. If the destructor runs during unwinding from an exception, std::uncaught_exceptions() is non-zero, so a failed file never shows as complete.

For errors, I merge the two checks into one condition: n < 0, or n == 0 with a code other than Z_OK or Z_STREAM_END. I map the code to French text. Z_BUF_ERROR means a truncated file, Z_DATA_ERROR means invalid data, and Z_MEM_ERROR means not enough memory. Z_ERRNO goes through the existing system_error_text(errno), and any other code is shown by its number. The message names number_ + 1, the line being read when bytes ran out. I call gzerror on every fill; it is cheap.

The header needs the Progress alias and the size_ member. The signature uses std::function, so the header probably needs <functional> if it does not already include it. The source file gains <sys/stat.h>, <exception> and <utility>.

Tests should pin down several things. A regular file reports increasing fractions below 1 and then exactly 1.0 when the reader is destroyed. A reader destroyed by an exception does not report 1.0. With no hook set, nothing is called. A truncated .gz file throws the French truncation message and includes the line number.